The comment above the exchange-rate day lookup says only that the key index "serves" the lookup. That is too vague to explain why the query uses a timestamp range. It should say what the range gains, so nobody swaps it for a per-day function that looks equivalent.

The comment before RateDelete and RateLookup explains that a day's ARFOLYAM rows are matched as the half-open range of that day's timestamps. It also says the range still finds exactly the rows whose DAT falls on that calendar day. But "so that the key index serves the look-up" leaves the actual benefit unstated. The key probably covers BANK, DKOD and DKKOD as well as DAT. An expression on DAT would still let the index serve the lookup, but only down to the currency pair, scanning every date for it. The range is what lets the index narrow all the way to the day.

I am only rewording the comment to say that plainly, and I am keeping the statement that the range matches exactly the rows dated on that day. Neither query's text changes, so behaviour stays the same and there is nothing new to test.